Setting the current machine is a bare global set and clear, so an early return, an exception or a failed test assertion can leave a dangling or wrong current machine. Nesting also loses the one that was current before. The current machine should be restored automatically on every exit path.

Today OpenMachine in the CLI opens the machine, takes the MachineLock, and calls platform::set_current_machine with the raw pointer. Its destructor sets it back to nullptr. The same pattern appears across the tests and benches. Some places, such as TempMachine, check whether they are still the current machine before clearing it. If anything throws after the global is set but before it is cleared, or if two scopes overlap, the global ends up pointing at a freed Machine or at nothing. Blindly clearing to nullptr also discards whatever was current before.

I am replacing the setter with an RAII scope type. It swaps itself in and puts back the earlier pointer when destroyed. In OpenMachine I hold it in a std::optional member, declared after machine_ and lock_, so it is destroyed first, while the machine is still alive. That lets me drop the hand-written destructor. I prefer an optional over a plain member because the scope can only be built once machine_ exists, after the lock is taken in the constructor body.

Every other caller of set_current_machine has to move to the scope too. A test should check that nested scopes restore the outer machine and that an exception thrown inside a scope restores the earlier state.